The customer list has no way to bring in customers from an outside file. Users want to import customers from a CSV-style text file into the customer list instead of typing each one in by hand. The import screen has to be reachable from the customer window, and it must live alongside the application's other windows. Imported text must not break the one-line-per-customer layout of "Customer.dat". A quoted field that holds line breaks or tabs would otherwise corrupt that file.

The window registry in AppWindows creates every form in Create, owned by FormMain. It wires the dependent forms together afterwards: FormCustomer already gets its add and edit windows through SetEntryWindows. Destroy then nulls each global. The new import form follows the same pattern. I include its header, add a FormImport global next to the others, and declare it extern with a forward declaration in the header. I construct it with FormMain as parent, so its lifetime matches its siblings, and null it in Destroy. I hand it to the customer window with a new SetImportWindow call rather than widening SetEntryWindows. The import window is not an entry window, and a separate setter keeps the existing call sites untouched. TFormCustomer still needs that setter and a way to open the window, which is probably a menu or button there.

On the parsing side, ParseText already accepts quoted fields containing commas and line breaks. "Customer.dat" holds one customer per line and ends an unquoted field at a control character. So after SplitFields I flatten each cell. A CR LF pair becomes one half-width space, then any remaining separating blank becomes a space. Cells without such characters return early. The comment on ParseText must say this. Tests should pin down that a quoted multi-line field gives a single space per CR LF, and that lone CR, LF and tab each become a space. The MaxColumns error should still fire as before.